Several tests repeat the same block: capture standard error, run a step that may throw ProgramEnd, record its status, then read the captured output. The copies disagree on the default status (0, -1, or a bool). The tests need one shared, consistent way to do this.

Today each test hand-rolls the capture. The Translate and Process tests start `status` at 0 and expect 1. The Classify test starts it at -1. The Diagnostics test keeps only a bool for "ended with status 1". Because the default differs, a step that returns normally reads differently from test to test. I want one helper in the shared test header, next to classifyToText. It takes a callable, captures stderr, runs it, and catches ProgramEnd. It returns the status, or -1 when the step returned, together with the captured error text. I use std::function so the lambdas can capture row data. That needs <functional> in the header. The implementation file needs gtest for CaptureStderr.

Using -1 as the sentinel lets Diagnostics check `row.fatal ? 1 : -1` exactly, instead of a lossy bool. The Classify test also captures stdout around the call. I leave stdout capture to the caller, since its order is outside the stderr capture and nesting still works. Each converted test should still pin the exact stderr text and the exact status, including -1 for non-fatal reports.